The test helpers that hand-build Parquet files call their page and column-chunk descriptions "specs". The name misleads. These structs are not a Parquet specification, and often not valid Parquet at all. Tests fill them with deliberately broken values such as negative counts, oversized lengths, overridden dictionary offsets and foreign file paths. I want the helpers renamed, and every test and the fuzz harness that uses them updated, so the names say "what to write" rather than "what the format requires". Behaviour and coverage must stay exactly as they are.

Today the handmade Parquet tests build files from two helper structs in the parquet_test namespace, PageSpec and ChunkSpec, which build_parquet turns into bytes. Each test fills them in directly or through the local helpers plain_page and chunk_of. It then writes the result with vornix_test::write_file and reads column "c0" back through the fixture's read method. Many of these values are chosen to be wrong. There is a negative def_length on a v2 page, num_values of 0x7fffffff, a total_size of 1 << 20, a file_path of "other.parquet", and a dictionary_offset_override of -1 behind a "\xff\xff" prefix. "Spec" reads like a description of a conforming layout, which is the opposite of what most of these tests do with it.

The fix is purely a naming one. I'll rename the two structs to PagePlan and ChunkPlan. A plan says "this is what the builder will lay down", broken or not, and that fits a builder driven by tests and a fuzzer. The fields stay as they are: num_values, payload, type, encoding, codec, pages, prefix, the size fields and the override. No test should change in meaning.

I could keep the old names alive with type aliases beside the new ones. That would let the rename land piecemeal, but it leaves two names for one thing in a small test-only helper that very little code uses. A clean rename is cheaper to read later. The helper lives only in test support code, so no user-facing API is affected.

Besides this test file, every other user has to follow. The metadata test builds a one-page chunk and passes it to build_parquet in two row groups. The fuzz harness fills ChunkPlan's codec, num_values and prefix from the fuzz input. The header that defines the structs and build_parquet needs the rename too. I haven't gone through every reference yet, so I'll search for any remaining mention of the old names in test and fuzz sources, comments included. In this file the using declarations at the top, the return types of plain_page and chunk_of, and the Case struct's page member all need the new names, along with each local declaration. While I'm tidying names, the dotted-field splitting for column choice uses "pieces" for what are really path segments. That shows up in the comment on choose_column too, so renaming it to "segments" in the same pass costs nothing and changes no logic.

For edge cases, the only risk is a missed spot that stops a build. Nothing is silently reinterpreted because the fields keep their names and types. The fuzzer is the easiest to forget, since it may not build in every configuration, so I'll make sure it compiles.

No new test is needed. The existing ones already pin the behaviour: column and row-group order, page loops kept inside their chunk, the chunk-in-another-file error, dictionary retry at the data offset, the per-page failure messages, the compressed and Snappy size checks, uncompressed v2 values ignoring the codec, and earlier row groups surviving a later failure. They must all pass unchanged with the same expected messages and values. That, plus the metadata test and a fuzz build, is the check that the rename is purely cosmetic.